Two of the XLS record tests, FarCellsFailCleanly and StrayFarCellKeepsEveryRow, each build the same BIFF8 workbook prefix line by line. That prefix is the globals that declare one sheet named "S", up to and including that sheet's start record. The copies can drift apart, and every new sheet-level test would have to paste the block again. I want that setup written once and shared, so each test only spells out the cells it cares about. Test behaviour must stay exactly the same.

Both tests open with the same sequence. Each writes a workbook BOF record (version 0x0600, type 0x0005) and then a BOUNDSHEET record (0x0085) for sheet "S". That record starts with a zero stream offset, whose position is remembered as book.size() + 4. Next comes the globals EOF (0x000A). The offset is then patched with patch_u32 to the current size, which is where the sheet's own BOF (type 0x0010) begins. Each test then writes its cell records and its own sheet EOF. The only difference between the tests is what comes after the sheet BOF.

I'll pull the shared prefix into a helper in an anonymous namespace, probably named one_sheet_book, that returns the BiffBuilder ready for cells. The helper stops after the sheet BOF and leaves the sheet EOF to each test, because the tests append cells before closing the sheet. A helper that also took the cells would make the signature awkward for very little gain. A fixture class would be heavier than one free function needs. Returning the builder by value is fine as long as BiffBuilder copies or moves cleanly, which is probably the case since the tests already hold it by value. The patched offset has to be computed inside the helper, before the sheet BOF is written. Otherwise the BOUNDSHEET would point past the sheet's start.

Nothing else should change. FarCellsFailCleanly still writes its 2000 far-column cells and the 0xFFFF row cell. StrayFarCellKeepsEveryRow still writes its 14 rows. Both keep their existing assertions. The check is that both tests still pass unchanged, which shows the bytes produced match what each test built before.